The error messages that file restore reports, for a file that cannot be removed or whose old contents could not be read, are hard-coded English. They should come from the core message catalogue, like the other file-handling messages, so that users see them in their own language.

FileRestore::restore builds its two failures with QStringLiteral. One is "Cannot remove %1: %2", carrying the path and the QFile error string. The other is "Cannot restore %1: its old contents could not be read", carrying the path. When the old contents were read it hands off to saveBytesAtomic, and that routine's messages are being moved onto catalogue ids, as are the ones in readTextFile. If restore is left alone, it becomes the one place in this group that still emits fixed English.

I plan to include Catalogue.h and call coreText with an id and the English text as the fallback, keeping each placeholder and its .arg the same. That matches the inline pattern the text file reader is using. The named Sentence table in the atomic save code exists because its sentences are shared across several failure sites, and restore has only two fixed messages, so I'll skip it. The ids I have in mind are 69 for remove and 80 for restore, and I still need to confirm they don't collide with other ids in the catalogue. Tests that compare error text will probably keep passing in English, because the fallback text is the same as before.